A backup of a file should never be open to more people than the file itself, and it should never be given to another user. Today a backup copies the file's permission bits, including execute bits, and may be handed to the file's owner. Instead, a backup should get an ordinary new file's permissions, limited to what the original allows, and stay owned by the process.

Today, `TakeAccessOf` stores the source's whole `stat` in `accessSource`. `CommitByRename` then does two things with it. It calls `fchown` to the source's uid and gid, which works where the process may give files away. It also sets the mode to `st_mode & 0777`. So a backup keeps the source's execute bits, ignores the umask, and, when running privileged, ends up belonging to the source's owner. I want a copy to be treated as a new file of the process. Its bits should be `NewFileMode()` masked by the source's bits, which is probably 0666 less the umask. That means storing only a `mode_t`, computed once when the source is stat'ed, and renaming the method `TakePermissionsOf` to match. In `CommitByRename`, the `fchown` should run only for a replacement: a target exists and no source permissions are set. The replacement path keeps the target's owner and its 07777 bits as before.

The `CopyRestTo` call site and the `MakeBackup` comment about the owner need updating. The test should pin several cases. A source of 04755 should give 0644 under a 022 umask. An old 0644 backup replaced by a copy of a 0600 file should give 0600. Finally, when run as root, an old backup chowned to another uid should leave the new backup owned by the effective uid.